When a build stops because a map's picture cannot be loaded, the command line reports it as "The image of a map in <map file> could not be loaded…". That names only the map file. A file can hold several maps, so the user still does not know which picture is missing. The window reports the same failure with different words and names the map itself. The build should name the map whose picture failed, in the window's words, after the loader's own message. It should still say that the RMP file was not written and that any existing file was left alone.

Today ReadMapFiles loads the map files one at a time. For each file it resets a flag on LoaderMessages, a sink wrapper that forwards every loader message to stderr and sets `failed` whenever any message passes through. If the flag is set afterwards, it prints ImageNotReadMessage with the map file's path. This has two weaknesses. It only knows which file was being read, not which map in it lost its picture. It also infers failure from the mere fact that the loader said something, so any loader message, whatever its cause, would be reported as a missing image.

The place that actually knows is AddMap in the catalogue. When LoadWorkingImage fails, it clears the slot and returns false, and at that point it holds the map's name. So I give MapCatalogue an optional callback, imageNotLoaded. AddMap calls it after the loader's own message and passes the name as the grid would show it: the first NameLength characters, through CellText. That is the same name the window displays.

With the callback in place, the build no longer needs the wrapper sink or the per-file loop. BuildSession points the host straight at the stderr sink. ReadMapFiles sets the callback to print rmp::ImageNotLoadedMessage(name, rmpPath) as an "Error", which is the window's wording. It then hands the whole file list to LoadMapFiles in one call and clears the callback afterwards. I still need to check that the shared message function exists in rmp with the wording the window uses, rather than duplicating it here. Clearing the callback matters because later code in this file loads pictures directly. The lambda captures rmpPath and the session by reference, so it must not outlive this function. Other users of the catalogue leave the callback unset and see no change. Passing all files at once should probably leave the first-picture streaming described in the comment unchanged, since that runs through the RowsDecoded hook, but I want to confirm that LoadMapFiles treats a list the same as successive single files.

The test should pin the point of the change. It needs one map file holding two maps, with the second map's picture deleted. Stderr should show the loader's "Cannot load image" message naming the missing picture, followed by the message naming map "gone" in quotes rather than the map file. The test should also check that the exit status is 1 and that the old RMP file's contents are untouched.